Folding the stretches for symbol analysis walks each stretch's samples once for every product: I I', Q Q', the two quadrature cross products, and then again for the counts. That repeats the same walk and bin-run search up to five times per stretch. The aim is one walk per stretch that yields every product fold and the count fold, each exactly what it is when folded alone.

Today FoldStretches calls FoldInto for each product of a stretch into a shared work buffer, adds the result into the in-phase or quadrature fold, and then calls FoldInto once more with countOnly to get the counts for TakeOffLevel. Each call repeats the walk over symbols and ForEachRun's search for bin runs, although the positions depend only on the range, position and step, not on which channels are multiplied. I want a correlator call that takes a list of (a, b, fold) products plus an optional counts buffer and walks once. FoldSymbol then finds the runs once and lets every product, and AddOnes for the counts, take each run. AddSymbol and CountSymbol are no longer needed.

The range is still fixed by the (a, b) pair as in FoldInto, so a product whose channels are shorter than a and b is skipped rather than read past its end. Each fold has to come out the same as FoldInto alone. The test should check every product and the counts against the sample-by-sample reference, including a partial first symbol, a run to the end of b, and a channel one sample short that is left unfolded. In FoldStretches the work buffer grows to five folds.